The project-folder file and folder names used by recovery ("git", "sync.sqlite3", "version", "recovery_info.txt", the journal and record files) are spelled out as string literals in several places. They should each come from one shared definition, so the places that read, write and check them cannot drift apart.

GitFolder builds the repository directory by passing the literal "git" to Dir. The same name also appears literally where the folder check lists its parts and in SetAsideWithoutJournal. The other recovery names are repeated the same way across the journal, resume and prior-file code. If any copy changes, a resume or check would look for a path the recovery never writes. I'll include the shared constants header here and take the folder name from it. This file stays a thin helper over names and keeps no list of its own. ProjectFile still takes a raw const char*, so callers can pass the constants directly without changing its signature.

The other files switch to the same constants in the same pass. The folder check probably still has nested paths such as "git/refs" written out, and those need a look to make sure they agree with the folder name. Behaviour must not change, so a test should check that GitFolder and ProjectFile still resolve to the same paths under a project as before.